The palette today only offers colours that follow the light/dark appearance. The stats window needs more than that. The badge wall, summary cards, celebration card and confetti all use fixed colours that should look the same in both appearances, and those colours are probably written out inline wherever they are drawn. A mint tint is also missing from the named colours. I want every colour those views use to be available from the palette, with confetti colours chosen by index. Keeping them in one place makes them consistent and easy to adjust.

Palette::color(NamedColor) switches on the name and returns one of two QColors depending on m_dark. It ends with a default-constructed colour for anything unmatched. There is also color(Tint). Both are instance methods, because the answer depends on the appearance. The stats views I am adding or tidying need two other kinds of colour. One is a set of fixed ones: the badge gold, the card accents, the three-stop card background gradients, and the celebration card's gradient, haze, glow shadow and heading. The other is eight confetti colours. None of these change with the appearance, so routing them through m_dark would be misleading.

I am adding a mint case to color(NamedColor), using the same dark/light pattern as its neighbours. That also means adding mint to the NamedColor enum. For the appearance-independent colours I am adding a static Palette::fixed(FixedColor). It is a plain switch over a new FixedColor enum, with the same trailing empty-colour return as color(). I prefer an enum plus switch to a set of separate named accessors. It matches how NamedColor already works, and the compiler can warn when a new enumerator is left unhandled. The values stay as fromRgbF floats, since that is how the drawing code expresses them. The haze and glow shadow carry their alpha in the colour itself.

Confetti is a cycle, not a set of roles, so a name per colour adds nothing. A static confetti(int index) backed by a function-local static array of eight colours fits better. The edge case is the index: particle code may pass any int, including a negative one. A plain `index % 8` would give a negative subscript, so I use `((index % 8) + 8) % 8` to keep it between 0 and 7. The header comment says the index is taken modulo 8.

The header needs the two static declarations, and the enums need FixedColor and the mint entry. The call sites in the badge, card and celebration views should then read from the palette instead of holding their own literals, which still needs a look at each view. The stats window test I am writing covers computed figures rather than colours. A small palette test could check that confetti(-1) equals confetti(7) and confetti(8) equals confetti(0), and that mint differs between the dark and light palettes.